The emulated host holds on to every reply it gives the script. Replies the script never hands back seem to pile up for the whole run, and each hand-back means searching everything held. Memory should stay bounded: a reply that is owed lives until the script returns it, and only the most recent reply that is never returned is kept. Which replies count as owed should come from the shared hand-back rules, not from each command handler. Also, anything the script printed to its debugger before calling the host should appear in the conversation before that call.

Right now the host keeps each reply in a std::list of entries, each holding its text and a mustHandBack flag. The list gives stable addresses while the script holds the pointers. Going by the header comment, every entry stays alive until the script hands it back. Replies the script never returns probably just accumulate. A hand-back has to be matched by walking the list, and outstanding() is computed out of line. execute() also reports through an out-parameter whether its reply must come back, so that decision is spread over the command handlers.

I'll split what is held into two parts. Owed replies go into an unordered_map keyed by the char pointer the script received, each owning a unique_ptr<char[]>, so a hand-back is a single lookup and erase. Replies that never come back need only one slot, replaced on the next command, since the script may still read the latest one until then. outstanding() becomes the size of the map. A new held() counts the map plus that single slot, so a test can check that memory stays bounded. execute() loses its flag. keep() takes an "owed" bool that the caller gets from quon_hand_back.h, and hand-backs go through a separate hand_back(). I prefer this to flagging list entries and pruning them, because pruning would still need a linear scan and would split the rule between two places.

The debugger-ordering problem needs a hook the owner installs, which callback() runs first on every call. The owner can then flush pending debugger text into the conversation log before the command is logged. The .cpp has to change to match. Its handling of unknown or repeated hand-back pointers needs a look. Tests should check three things. A long run of non-owed commands keeps held() at one plus the owed count. Handing back an owed reply drops outstanding() by one. Debugger output written before a call appears in the log ahead of that call.